The local product website server answers anyone who can connect to 127.0.0.1 on its port. On a shared machine, another local user can read our task data. Each run of the server should answer only the browser the program opened for it, and keep working as that browser moves between pages. The handed-out address should name 127.0.0.1, not localhost, so the browser cannot end up at another program on ::1. Addresses shown in the status line or written to the request log must not reveal the secret part. Separately, a request log that cannot be moved aside should stop growing at its bound.

Today start_local_server verifies the built site, picks a port with _find_port, starts the server, optionally opens the browser on every call, and returns "http://localhost:{port}/". LocalWebsiteHandler takes the static root, the data root, the log file, the port and a log limit. It checks the Host header through host_allowed and then serves files. Nothing ties a request to the person who started the server. Any local account that connects to the loopback port gets index.html, tasks.json and tasks.csv. The Host check stops other sites from reaching the server through the browser, but it does nothing against another process on the same machine.

My plan is a per-start secret. Each start of the server draws a fresh random value, 48 hex digits, and the handed-out address carries it as "?token=…". I keep the parameter name as a public constant because users will see it in the address. A browser follows relative links and fetches assets without that query, so the first request that brings the secret in the address should get a cookie, and later requests are admitted by the cookie. Cookies do not tell ports apart, so the cookie name has to include the port. Otherwise two servers in one browser would overwrite each other's cookie. Hence session_cookie_name(port). The handler gets the secret as a constructor argument placed before log_limit, and it rejects a secret shorter than SECRET_HEX_DIGITS with std::invalid_argument so that no caller can hand it a trivial one.

Inside the handler I want the decision in one place. An Access value of none, cookie or address comes from the request. admit handles the address case by setting the cookie and probably redirecting to the same path with the token field dropped from the query, keeping any other fields. not_admitted answers everything else with a short page that explains how to open the site, and it honours HEAD by leaving out the body. I compare secrets in fixed time over the whole length, because the length itself is public. I also mask any token value in request lines before logging, because others may be able to read the log.

I also switch the address to 127.0.0.1. localhost may resolve to ::1 first, and another program could listen there on the same port and receive the secret. The header example for the status line then shows address_without_secret(url) instead of the raw address.

The edge cases matter. A digit too many or too few, an empty value, a field with no "=", a similar field name such as "tokens", and a token inside the fragment must all be refused. Every path needs the same check: the root, the data files, usage.json, assets, folder redirects, HEAD and POST. The log masking should only touch a "token=" that follows "?" or "&". While working on the log I also close a gap. When rotation fails because something a file cannot replace sits at the older log's name, the log currently keeps growing. log_message should drop a line that would take it past its bound in that case.

Callers and tests have to follow. The server tests should accept the address only when it matches 127.0.0.1 plus the port plus 48 lowercase hex digits, and they need to open a session before making requests. The handler tests build requests with a 127.0.0.1 Host and the port's cookie. The new tests pin down that every case without the secret gets only the explanation page, that secrets differ across starts, that the address form moves into the cookie, and that the log never contains the secret.